The fleet filter tests always start from a fleet database built exactly as the system builds it. They never cover a file whose Datalog indexes were left by another tool, for example an index "I002" over Serno alone. The filters need to behave the same on such files, and the tests should show that.

Today FleetFiltersTest::SetUp calls mDBOperations::CreateFleetLogDB directly. Every filter test therefore runs against the system's own indexes only. The session grid query now reads a battery's rows through whatever index of model and serial exists, and opening the file adds missing indexes under a free name when "I002" is already taken by an index of other terms. I want the filter tests to exercise that path as well, not just the default file.

I won't duplicate index setup in each fixture. Instead I'll have SetUp call the shared testsupport::CreateFleetFile from tests/support/fleet_fill.h, which the fleet window tests already use. That helper builds the file as the system does, or, when ORVANE_TEST_FLEET_INDEX=serno is set, gives Datalog the Serno-only index, so the same suite can run a second time under that environment. The tests should then pin down that the filter results are identical in both runs. That part needs only the include and the one changed call.